The personal settings dialog ("个人设置") lets me pick a skin and switch translucency, but there is no way to choose which microphone, speaker or camera the program uses, or to ask for low-latency voice. I want the dialog to list the system default and then the machine's actual devices for each, remember the choice in inf.ini next to the skin settings, show it selected when the dialog reopens, and tell the running window when it changes. A saved device that is unplugged must not be lost just by pressing OK, and odd device ids must not damage inf.ini.

Today the dialog is built from the inf.ini path and the current skin code only. It fills the skin list, sets the translucent box, and on accept writes the "face" key under "mywindow" and records the chosen code. Nothing about media devices passes through it, and the main window's video areas are plain frames. So the dialog needs three device lists and a low-latency box, and it needs the device lists from somewhere.

I don't want the dialog to ask the multimedia layer itself, because then the tests would depend on whatever hardware the machine has. Instead the main window holds a replaceable lister, set with SetDeviceLister, and passes its result into the dialog's constructor; when no lister is set it passes empty lists. Tests can then hand in a fixed set: two microphones, one HDMI speaker, a built-in camera and a synthetic test picture. Each list starts with a default entry (默认麦克风, 默认扬声器, 默认摄像头) carrying an empty id, so "default" is stored as an empty value, not a device name. The current selection comes from the media settings read out of inf.ini.

The awkward case is a saved device that is not present now, such as a Bluetooth speaker that is switched off. If the list simply fell back to the default, pressing OK for an unrelated reason would overwrite the user's choice. So when the saved id is not among the listed devices, I add an extra entry showing the id followed by "（未连接）" and select it; accepting then writes the same id back. A test sets audioout to "spk-bluetooth" in the file beforehand and checks both the displayed text and that the value survives OK.

Device ids are arbitrary bytes. One containing "=", a newline, a "[mywindow]" line and a carriage return must not be able to create keys or sections when written to inf.ini. How ReadMediaSettings and the writer handle that still needs a look, and any escaping has to round-trip. The test uses such an id for the camera, saves, and checks that "tm" still reads "0", that reopening selects the same entry, that the translucent box stays unchecked, and that chosenMedia().camera equals the original bytes exactly.

Telling the window: the main window emits mediaSettingsChosen only when what the lists show differs from what inf.ini held when the dialog opened, which is why the dialog keeps savedMedia alongside chosenMedia. Pressing OK with nothing changed should emit nothing. Otherwise the window would restart audio and video for no reason. Changing the devices and then going back to the default microphone with low latency off should emit a second time and write an empty audioin and lowlatency "0", while leaving the camera as it was.

For the tests, I derive a fixture from the existing personal-settings one that installs the sample lister and collects every emitted settings value. Because the dialog deletes itself on close, reopening within one test first has to flush deferred deletes, or the lookup may find the old dialog; I do that in the fixture's Open. I also pin down the exact entries and their order in each list, that index 0 is selected by default, that the low-latency box starts unchecked, that the chosen ids are saved under audioin, audioout, camera and lowlatency, and that the existing "face" value is untouched.